Our runtime support layer carries helpers that nothing calls. In the string utilities these are LowerCase, AnsiLowerCase, StringOfChar and a Latin-1 lowercasing routine. There are similar unused members in the component, string-list and control classes, plus a writable-buffer accessor. Dead code still has to be reviewed, kept consistent with the live helpers and covered by tests. Please drop the unused parts so that the surface we maintain matches what the program uses.

In the string utilities, LowerCase folds only ASCII A–Z, adding 32. AnsiLowerCase maps each character through Latin1Lower in the anonymous namespace. That helper folds A–Z and the range 0xC0–0xDE except 0xD7, and maps 0x178 to 0xFF. StringOfChar builds Count copies of a character, or an empty string when Count is not positive. As far as I can tell, no caller uses any of them. I will confirm with a project-wide search before deleting, because the header declares them publicly. Latin1Lower exists only to serve AnsiLowerCase, so it goes too. Latin1Upper stays, since AnsiUpperCase still uses it. UpperCase, AnsiUpperCase, Pos and the comparison functions stay exactly as they are.

I am deleting rather than keeping them "for symmetry" with the upper-case versions. Untested counterparts tend to drift. For example, the two lower-case functions already handle different ranges, which would only matter if someone relied on one of them. The same sweep removes several other unused members: the declarations in the header, the writable-buffer accessor PWCharBuffer, TComponent::Components, the TStringList Exchange, Assign and AddStrings methods, and TControl's HasBoolProperty and SetParentFont.

After the sweep the whole project has to build cleanly, since any remaining reference becomes a link or compile error. Any tests that exercised the removed helpers probably need to go. The existing tests for UpperCase, AnsiUpperCase and the Latin-1-aware CompareText should still pass unchanged.